Placing the texts of a long section is far too slow once a dike sheet has hundreds of sections. The drawing then holds thousands of short line segments, and every text's placement checks itself against all of them, again for each kind of search. Editing a cell redraws the section, so each keystroke stalls. Placement should cost roughly in proportion to the lines near each text, not to the whole drawing. Small drawings should place their texts exactly as they do now, and large ones should give the same results wherever the answer could actually differ.

Today `Placer::obstacles` walks every entry of `lines_` for each query. It skips the lines that the requested `Lines` mode does not keep, and it blocks out the tops (or, when `along`, the turned lefts) that fall within `pad_` of each remaining line. The `search` lambda in placement calls `obstacles` twice up front and then once for each of up to three `Lines` modes, for every side of every text. The cost per text is therefore a small multiple of the line count, and the whole drawing costs texts times lines. A long section of many sections has many texts and many segments, so that product grows quadratically. The reach evaluation is probably being made cheaper per keystroke elsewhere, which leaves this as the part that stays slow.

The fix I want is to ask only the lines that can reach the box. I'll build a one-axis index of `lines_`, once by x and once by y, in the constructor. Short lines go into a vector sorted by their low end, and I record the longest short one. To find the lines reaching into (from, to), I start a `lower_bound` at `from - longestShort_ - 1` and stop once `low` passes `to + 1`. A few extra lines get visited, but none is missed. A single long line such as an axis or the baseline would make `longestShort_` useless, so any line longer than a sixty-fourth of the drawing's span goes in a separate list that is always visited. A full two-dimensional tree is the obvious alternative, but it is more machinery than a drawing of mostly short, mostly horizontal-ish segments needs.

Choosing the axis takes care. Up and down, the box's width in x is fixed, so `byX_` over `me.left - pad_` through `right(me) + pad_` is right. When sliding `along`, the coordinates are turned, and `me.left..right(me)` is the box's y extent, which points at `byY_`. In a long section, though, most segments sit at similar elevations, so filtering by y barely helps. That is why large drawings also bound the slide. With more than `kManyLines` lines, `lo` and `hi` are clamped to `kSlideEms` em either side of `side.left`, and the query runs on `byX_` over the window's lefts through `hi + side.width`, plus `pad_`. `kSlideEms` is `kLineCost + 2`. My reasoning is that a slide farther than the cost of crossing a line plus some margin probably never wins against crossing it. The window is passed into `obstacles` as an optional argument, so other callers keep their present behaviour.

The edge cases need a check. An empty `lines_` gives infinite first and last values, but there is nothing to index, so that is harmless. If every line lies at one coordinate, the span is zero and the zero-length lines count as short, which still works. The `Lines::None` test can move out of the loop. The annotated filter has to stay inside the visitor, and the `within` check against the exact box still decides what actually blocks.

Besides the new constants and the `LineIndex` class, only the `Placer` members and the constructor change. Drawings at or below the threshold keep an unlimited slide. Their only difference is the index walk, which should visit a superset of the lines that matter.

Tests should pin down a few things. A small drawing must place every text exactly as before. In a drawing above the threshold, a text must still avoid a long line and a short line whose low end lies left of the query but reaches into it. A slide must never go past the em window. Finally, a reach of several hundred sections should place its texts in time well under a keystroke.